Today only the geometry, time, control, diagnostics, generic and catalogue message families can be built and encoded. The sensor, vision, perception, detection, tracking, landmark, segmentation, input, audio, force and navigation rows in the catalogue are still marked unbuilt. Users need all of these families available through the message header so the catalogue matches what can really be encoded.

This umbrella header pulls in only the catalogue, control, diagnostics, generic, geometry and time headers. So the type iteration behind for_each_message_type probably only reaches the roughly 30 built records the catalogue test counts. The new families live in their own headers: audio, compressed_image, cost_map, detection, force, input, landmark, navigation, occupancy_grid, perception, segmentation, sensor, tactile_array, tracking and vision. Each must be included here so the type list and anything that uses this header can see them. I keep the includes alphabetical, matching the existing ones. That is simpler than asking users to include each family themselves.

The catalogue rows need their built flag flipped. The test count rises to 76, and the encoded-length table gains an entry for every new fixed record except PointField and RegionOfInterest. RegionOfInterest's true boolean refuses the pattern bytes, so it has to be skipped in the field-by-field test. The serialized records go through a Record check. CameraInfo, StereoInfo and PlaneDetection keep their fields in memory in another order than their encoding, so the memory-image check skips them. That check should then count 34 records.